Today the single program always links the full window libraries, even when it only runs in the console: batch jobs from pipes or scripts, console installation, help output. On a headless server this means the window toolkit and everything it drags in must be present just to convert files from a terminal. We want the console roads to work without those libraries. Starting the editor, a windowed batch job or a windowed installation should still work the same way from the user's point of view, as long as the window part is installed.

Right now main reads the command line through CheckCommandLine and switches on the TStartAction it gets back. Three of the roads need a QApplication. The Editor road calls RunEditor when DisplayAvailable() is true. Install and Deinstall call RunWindowInstallation when UseConsoleUi() is false. Batch calls RunWindowBatch when neither UseConsoleUi() nor job->UsesStandardStreams() holds. Because the file includes QApplication, QIcon and the ui headers unconditionally, every build of this start-up code pulls in the widget library. The console roads only need QCoreApplication: RunBatchMode, RunInstallation and ShowBatchHelp.

My plan is to compile this file twice. One build has a QUORVANE_WINDOWS define and becomes a window program that carries the ui code. The other build has no define and becomes the plain program with no widget dependency. The window-only includes and RunEditor go under the define. I considered putting a QUORVANE_WINDOWS check at each of the three call sites in main. That would triple the conditional code and spread it out. Instead I add one function, RunWindows, that takes the action and the job and dispatches to the right window road. In the window build it switches to RunWindowInstallation, RunWindowBatch or RunEditor. In the console build it calls ExecWindowProgram(argv) from a new platform/ProgramFiles.h and so replaces the current process with the window program, passing the same arguments. main then calls RunWindows in all three places and needs no conditionals of its own.

The window program parses the same command line again and reaches the same decision, because CheckCommandLine, DisplayAvailable and UseConsoleUi are shared. So passing argv through unchanged is enough; I do not need to serialise the parsed job. The job passed to RunWindows in the console build is simply dropped. If the exec fails, the console build prints "quorvane: <path>: <strerror>" to stderr, using WindowProgramPath(), and returns kExitFailure. That way a missing window part gives a clear message instead of a silent exit. ExecWindowProgram has to return the errno value for this, which is why the file now includes <cerrno> and <cstring>.

I also need to add ProgramFiles with ExecWindowProgram and WindowProgramPath, probably finding the window binary next to the running executable or under the installation prefix. The build files need a second target that defines QUORVANE_WINDOWS and links the ui sources and widgets, while the main target drops them. The installation code probably also has to install and remove the second binary; that still needs a look.

There are edge cases to keep in mind. The window build's RunWindows falls to RunEditor in its default case, which covers Editor. Help and usage errors never reach it. Inside the window program, if the display check or the console check came out differently than in the console program, main would take a console road itself, which is harmless. The window program must not exec itself, and the define guarantees that. For a windowed Batch the job is parsed twice. That is fine as long as parsing has no side effects, which is worth checking.

For tests, I want a check that the console binary does not link the widget library. I want a check that a piped batch run, where UsesStandardStreams() is true, works without the window binary present. And I want a check that a windowed road with the window binary missing prints the path and the error and exits with kExitFailure.